The event unit test that binds nine network listeners uses fixed ports in the 47000s. Another program on the same machine can already hold or aim at those ports, which makes the test flaky or slow. Change it so the listeners never depend on which fixed ports happen to be free.

The test NineNetsGrowTheArrayAndEachWakes now walks port numbers from 47000 up to 48000. It calls NetManager().Bind on each one with a backlog of 1 and keeps every net that binds, until it has nine. Any fixed range can collide with other software on the host. A port may be taken, or something else may connect to a listener we opened, and a stray wake would spoil the test's claim that each net wakes. Picking a different range only moves the problem.

Instead I pass port 0 so the system picks a free ephemeral port each time. The loop then counts attempts rather than ports, capped at 100, and the ASSERT_EQ for nine nets stays the same. I still need to check that Bind with 0 really requests an ephemeral port. If the rest of the test needs each net's actual port, I also need to check that it reads the port back from the net and does not assume the old numbers.